Uploading a vehicle record through the status-bar path shows progress only in the banner. The upload service needs per-record progress from that path too, so a single record can be uploaded with banner feedback while its own progress still updates.

Right now request_CartStatic_WithParams takes the params, the image and an optional completion. It passes the upload a progress lambda that only calls showStatusBarProgress. A caller that wants the status-bar banner cannot see the fractions, so CartUploadService has to go straight to QVNetAPIClient's uploadImage. That means it loses the banner, which it now wants for a StatusBar feedback mode. The service needs both: the banner, and its own m_inFlight fractions and uploadProgress signal.

I'll add an optional ProgressCallback after the completion, defaulting to nullptr in the header so existing callers still build. Inside, I move it into the lambda, which always updates the banner and forwards the fraction only when the callback is set. I considered having the service drive the banner itself. But the banner sequence, from the query banner through progress to the result, belongs here. Duplicating it would drift. A null image still returns early, and the callback is never called. A test should pin down that each fraction reaches both the banner and the callback, in order, and that leaving the callback out changes nothing.